In the Telemetry window the yaw curve draws a near-vertical line across the whole Attitude plot each time the drone turns through ±180°. A value of 178° followed by -176° shows up as a cliff spanning the plot, although the drone only turned a few degrees. This looks like a violent swing and hides the other attitude curves. The yaw line should instead run off the top or bottom edge and come back in at the opposite edge, with nothing drawn across the plot at the wrap. The hover readout must still show the drone's own yaw values.

Today the yaw is plotted like any other value. Consecutive samples are joined by a straight segment, so going from 178° at 2 s to -176° at 3 s draws a line through nearly the whole value range. Yaw lives on a circle from -180° to 180°, and the short way between those two readings goes through the wrap. The plot has no notion of that, so every turn through south-pointing yaw becomes a cliff. With the sequence 160, 170, 178, -176, -168, -172, 179, 172, 165 there are two such cliffs, one between 2 and 3 s and one between 5 and 6 s.

I want the series to know it is circular. The data layer marks a series as lying on a circle between two bounds. Where the short way between two samples crosses a bound, it ends the line at that bound, breaks it, and starts again at the opposite bound. A NaN value is the natural way to mark the break in the series' own points. But the chart's line series probably cannot be trusted to leave a gap at a NaN, so the points handed to the chart must contain no NaN. The plot therefore rewrites each break before drawing. From the last point at the top edge it goes straight up well outside the shown rectangle, runs left past the start of the time axis, comes down below the rectangle, runs right back to the break's time, and rejoins at the bottom edge. A break after a point at the bottom goes round the other way. All of the detour lies outside the plot area, so the clipped chart shows only the two stubs at the edges.

I considered drawing each stretch as its own line series, but that splits one curve into many. Colour, legend, hover and the existing point checks would then all have to treat them as one. Unwrapping the yaw past ±180° avoids the cliff too, but it shows values the drone never reported and makes the readout lie. The detour keeps one series per curve and leaves the values untouched, so the readout at 3.2 s still reads "yaw -176°".

For edge cases, a break with no point before it or none after it has nothing to connect and should be dropped. The detour's size depends on the rectangle shown. In the unit case, with times 0 to 10 and values -200 to 200, it reaches 600 and -600 and goes left to -10. So the rewrite takes the shown rectangle as an argument rather than fixed numbers. It has to be applied again when the time axis scrolls or the value axis changes. The header comment of the window's tests gains a mention of the yaw's broken line.

The widget test should check several things. Among consecutive points that both lie inside the axes, no step reaches 180°. Exactly eight points fall outside, four per wrap, and none of the chart's points is NaN. On a grab of the plot, no pixel of the yaw's pen colour lies between -150° and 150° within 0.4 s either side of 2.5 s and 5.5 s. Yaw pixels do appear in the bands near the top and the bottom edges during the first 8 s. The hover readout at 3.2 s shows -176°. A data-driven test of the rewrite itself should pin down the three cases exactly: leaving at the top, leaving at the bottom, and breaks with nothing on one side.

The data layer's own tests need companion cases for where the series inserts its breaks and edge points. Those belong with the series code rather than here.